Two places pick a store's default output format and build a record output from a format, and they duplicate the same logic. These are the command-line extractor and the suite's ExtractSearchData. The choice between MGD77T and CSV and the split between text and vector outputs can drift apart. Each rule should live in one place, and behaviour for users should stay the same.

In main, when no format is given and the output is a folder, the default is Mgd77t if the store has_source_lines and Csv otherwise. After that the format comes from the output's extension. The make lambda then sends Mgd77t and Csv to record_store::TextOutput and every other format to vector_tools::VectorOutput, with the layer named after the search key, or "records" when the key is empty. ExtractSearchData in the suite repeats both rules, so any change to either rule has to be made twice.

My plan is to move the default choice into record_store, next to OutputFormatOf, because it depends only on the store. The text-versus-vector dispatch I fold into the vector_tools factory. It cannot sit in record_store, which probably should not depend on vector_tools, and vector_tools can already reach TextOutput. Renaming the factory makes it clear that it now covers all four formats. Its header comment needs to say so, and callers no longer need the explicit unique_ptr return type on their lambdas. Both callers switch over. Tests should check that each of the four formats still yields the same kind of output, and that a store without source lines defaults to CSV.